When a manoeuvre's FVC comes out zero or negative, the mean transit time (MTT) field of its record is never written. It keeps whatever value the record already held. It should be set to a defined zero so a failed or flat manoeuvre never reports a leftover MTT.

In VolumesAndTimes, the code writes MTT only inside an `fvc > 0.0` guard. The moment is the volume moment from `from` to `end` in expiration, corrected back to time zero by subtracting `(t0 - from) * SampleIntervalS` times the volume. The result is then divided by fvc. When fvc is not positive, r[MTT] is skipped entirely, so the record carries any earlier contents into the output. The guard exists to avoid dividing by zero, but it also suppresses the assignment.

I will compute the moment unconditionally and always assign r[MTT]: moment divided by fvc when fvc is positive, otherwise 0.0f. Computing the moment when fvc is zero only reads the curve and does no division, so it adds no new failure. I could instead rely on the record being zeroed before this function runs, but I haven't checked whether every caller does that, and the local fix makes the behaviour independent of it. I'll also reword the comment slightly.

A test should pre-fill a record's MTT with a nonzero value and run a manoeuvre whose FVC is zero or negative. MTT should come back exactly 0. A normal positive-FVC case should give the same value as before.